The thumbnail loader keeps each thumbnail and pixel size for as long as the loader lives, keyed only by the path. When a picture the browser shows is written again, for example by Save Image over it or by another file taking its name, the browser keeps showing the old thumbnail and the old size. Closing can also hang: if reading a file never returns, as on a mount that stops answering, shutdown waits for it indefinitely. A changed file should be read again, an unchanged one should still come from the cache, and closing should not be held up by a stuck read.

Today `ThumbnailLoader` is a `QThread` with a `QHash` cache keyed by the path string as the caller passes it. `getThumbnail` returns the cached image if the path is present. Otherwise it queues the path and, when the thread is not busy, calls `wait()` and `start()` again. The destructor sets `m_stop` and calls `wait()`. Two things go wrong. Nothing in an entry records which state of the file it came from, so a rewritten file is never read again. And `wait()` joins unconditionally, so a read blocked in the kernel keeps the destructor, and therefore the program, from ending.

For staleness I want each entry to carry a stamp of the file: its modification time in milliseconds plus its size. A lookup with the caller's current stamp only hits when the stamps match. Each request records the stamp it saw before the read, and the entry is stored under that stamp. If the file changes during the read, the entry ends up under the older stamp, and the next request with the newer stamp misses and reads again. That is what I want. I also normalise keys to `absoluteFilePath()`, so the same file reached by different spellings shares one entry. The plain-string overloads of `imageSize` and `hasThumbnail` look up without a stamp and return whatever was last read from the path. A caller that asks once and then waits must still get an answer even if the file changed in between. The `QFileInfo` overloads check the stamp.

For shutdown, the obvious route inside the present design is to keep the `QThread` and join it, or to terminate it. Joining is exactly what hangs, and terminating a thread mid-read is not acceptable. So the worker becomes a detached `std::thread` running a static `work` function. It holds a `shared_ptr` to a `Shared` block containing the mutex, queue, cache, `busy` flag and a back pointer `owner`. The destructor clears `owner` and the queue under the mutex. The worker checks `owner` after each read and drops its result rather than storing it or emitting `thumbnailReady`. Because `emit shared->owner->thumbnailReady` happens under the mutex, the loader cannot be destroyed mid-emit. The class becomes a plain `QObject`.

I still want a normal close to let a decoder finish, rather than ending the process under it. So the destructor waits on a condition variable until `busy` is false, bounded by a grace period of one second. A read that is still stuck after that is simply abandoned. `busy` is still decided under the mutex, and the worker clears it and calls `notify_all` on its way out. A request that arrives while the thread is ending starts a fresh detached thread, and nothing has to be joined.

I am making the reader injectable: a `Reader` function defaulting to `PictureFile::read`. That lets a test substitute a reader that blocks. Callers should move to the `QFileInfo` overloads; the model that paints rows probably needs a look so that it passes file info and re-asks when files change.

Tests should cover the following. A file rewritten several times, in place and by renaming a new file over it, in different formats, sizes and colours, and once at the same pixel size with only the time changed, must be read again each time. An untouched file must produce no further `thumbnailReady`. In the browser, writing over a shown picture must update both its thumbnail and its "w x h" column. The existing destructor test with pending requests should keep passing. A blocking reader should let the loader be destroyed within the grace period.